The arc's straight-segment test depends on a process-wide unit factor, so anything that asks for an arc's circle reads global state. Tests must save and restore that global, and two drawings with different units cannot coexist. Callers should supply the unit factor for their own drawing.

TCommonArc::Geometry decides whether an arc is straight by comparing the radius against 0.001 / UnitFactor. The header comment names that UnitFactor as if it were ambient, and the tests confirm it is: they wrap each case in a guard that sets CurrentModelSettings().unitFactor and restores it afterwards. Elsewhere the same global is being removed. TCadArc now takes a ModelSettings, the workspace keeps its own settings_, and the CLI builds a model settings value instead of writing the global. So Geometry cannot keep reading it.

I plan to give Geometry a unitFactor parameter that defaults to 1, meaning millimetres, since the other arc operations already work in millimetres. That keeps existing callers valid. Threading a whole ModelSettings through is unnecessary because only the unit factor matters here. Callers that know their drawing's unit factor should pass it. Those call sites probably still need checking. The StraightLimits test should pass c.unitFactor directly and drop UnitsGuard, and it should still check the radius limit at non-1 factors.